The engine's event codes are plain integers, and so is the recorder's last error. Any integer can be posted as an event, compared against a code, or stored in a list of codes. A percent, a position or an error number can slip in where a code belongs, and the compiler says nothing. Codes and capture errors should become distinct types that cannot be mixed with ordinary integers or with each other. The numbers must not change, because they still appear in the headless output, in `--command` and in the logs. The recording tests should keep checking the same event sequences.

Today the codes are `inline constexpr int` values in namespace `ev`, from `kStop = 1` to `kDiskLow = 39`. `EngineEvent` is built from an int. `dispatch` switches on an int. `nameOf` takes an int. In the recording tests, the window's `EventLog` stores a `std::vector<int>`, and `waitFor` takes an int. The setup checks `recorder->lastError()` against the literal `0`. All of this compiles whether the thing passed is a code or not. `EngineEvent(ev::kPlaybackVolume, playbackVolume())` puts a code and a percent side by side as two ints, so swapping them would still build. The switch in `dispatch` also cannot warn about a code it forgets to handle.

I want a scoped `enum class EventCode : int` that keeps every number exactly, including the gaps at 4, 18 and 19. A plain unscoped enum would still convert silently to int, and that silent conversion is the thing I want gone. Wrapping the int in a struct would be heavier and would lose switch support. The comment on the enum should say the numbers belong to the program, and that they leave it only through the headless output, `--command` and the logs. That explains why the values are written out and must not be renumbered. The same reasoning applies to the recorder's error. Comparing it against `0` hides the fact that zero means "no error". A `CaptureError` type with a named `None` says that outright.

The scoped types ripple outward. Every `postEvent(std::make_unique<EngineEvent>(ev::k...))` in `EngineController::start` and elsewhere becomes `EventCode::...`. The `dispatch` cases change, and so does the `nameOf` table. Where a number really must leave the program, the conversion has to be explicit. One example is the audio-init failure message, which builds text with `std::to_string(m_recorder->lastError())`; it needs a `static_cast<int>`. I still need to check the headless writer, the `--command` parser and the log lines. They probably need the same kind of cast in one direction, or a checked conversion from an incoming int in the other, so that an unknown number from the command line does not turn into a bogus code.

In the test file, `EventLog::add`, `waitFor` and `codes()` switch to the new type, along with the stored vector. The `remove_if` lambda that drops the volume broadcasts takes the new type too. `std::count` and `std::find` work unchanged on an enum class, since they only need `==`. The `ASSERT_EQ` on `lastError()` compares against `CaptureError::None`, not `0`. I should check how GoogleTest prints an enum class value in a failure message. If it is unreadable, a small printer would help, but that is secondary.

The tests should pin down the same behaviour as before, now in typed form. For an automatic call, the first non-volume code is `StateRecording`, which appears exactly once, and at least one `Time` appears among the codes. In manual mode, nothing starts until `Record` is posted, and only `Stop` ends the recording. A missing database folder fails each of the two `Record` requests and posts no `StateRecording`. If those still pass, the renaming has kept the event flow intact.

There is one edge case to keep in mind. Since the values are kept, anything that persisted or exchanged raw numbers keeps working. Anything that did arithmetic on codes, or compared them with `<` against an int, will now fail to compile and has to be looked at one case at a time.